Microphone recordings have no way to report a failure that ends the recording when it arises outside the capture loop's usual end path. Such a failure should be logged and reach JavaScript as an error that ends the recording, delivered before onComplete, as system-audio recordings already report their news.

Today RealMicrophoneCaptureOperation reports trouble only through OnWorkerException. That hands a type name and message to reportWorkerException and labels the failure with RunCaptureLoop. For a plain failure message that does not come from a caught exception, there is nothing suitable, and the microphone side has to match what the shared loop probably now expects of each operation. I'm adding a small override that takes only the message. It logs it at ERROR with kLogPrefix, so this file needs easylogging++. It then posts onError through postBeforeCompletion with the operation id, the message and the flag set to true. On the system-audio side that flag is false for the watchdog give-up precisely because that one is not fatal, so true here marks the error as ending the recording.

I'm not reusing reportWorkerException because it frames the failure as an exception of a named type from RunCaptureLoop, which would mislabel it. The header, and probably a base-class declaration, still need a look so the method is declared and overridden properly. Tests should pin down three things. The error arrives once, before onComplete, with the fatal flag set. The log line carries the prefix. A build or start that a stop ended still yields only onComplete, with no error.